The main window's time labels (position, start, end and selection length) cut off their text on today's desktops. They were laid out for a narrower font, so long times such as 9:59:59 from a ten-hour file, and sometimes the start-up placeholder, do not fit. Each label should show its whole text at start-up size, clipped neither at the sides nor at the bottom, and still be readable.

Today the time labels get their fixed twip-based geometry and whatever font the window provides. Nothing checks that the text fits, so on a desktop with a wider default face the glyphs overrun the label's contentsRect. I want a layout helper that picks, for a label, the largest font no bigger than its own in which every text in a given list fits. "Fits" means the horizontal advance is at most the contents width and the ascent is at most the contents height. Ascent is enough because the labels are top-aligned and digits and colons sit above the baseline, so I don't need the full line height. The search steps down one pixel at a time from the current pixel size. If the font was set in points it uses QFontInfo's pixel size instead. At each size it tries Unstretched, SemiCondensed and Condensed before shrinking, because a narrower face keeps the glyphs taller. It stops at 7 pixels and, if nothing fits, keeps the smallest font tried.

timeLabel calls it with the label's current text and formatTime of 9:59:59. The header needs a declaration and a QLabel forward declaration. A test should check with no file open and open files of lengths one hour and 9:59:59. For every time label it should check the advance against the contents width, check that the tight ink box lies inside the height, and check that the pixel size is at least 7.